Body text set in a symbol font such as Symbol or Wingdings comes out of the RTF reader as the raw letters and code-page characters, not the glyphs the font draws. For example, "a" in Symbol should read as α. List bullets already get this right. Plain text should match, so extracted text means what the document shows.

Today every text byte goes through the code-page path in the reader. `currentCodePage` picks a page, bytes pile up in `pending_`, and they are decoded as code-page 1252 or similar. A `\u` value is appended as the Unicode unit it names. So Symbol's 'a' stays "a", `\'b7` becomes a code-page character, and Wingdings' private-use codes F020–F0FF pass through unmapped. Bullets already use the metafile symbol tables. I'll reuse `metafile::symbolFont`, `mapsToUnicode` and `symbolCharacter` for body text too. The font is found from the effective font index, falling back to `defaultFont_`. A mapped code is emitted through `symbol`. A code that maps to 0 is dropped.

Looking up the font for every character is wasteful, so I'll cache it by font index. The font table can redefine an entry, so any control word seen in the table has to reset the cache. The `\u` path must clear `highSurrogate_` before it returns early. The test needs three cases. One is a `\fcharset2` Symbol font with a hex escape next to ordinary text. The next is a Wingdings font recognised by name, taking both a negative `\u` (which is F0xx) and a plain `\u97`. The last is `\deff` selecting a symbol font as the default.